A user cancel during statistics or export is recorded as ordinary error text. Callers then decide whether the operation was cancelled by comparing that text with the "user abort" message. This breaks as soon as the message is wrapped or reformatted, for example when a read failure is prefixed with the file name. Loaders, managers and the converter should report a cancelled run, a failed run and a successful run as distinct outcomes. Callers should be able to ask "was this cancelled?" directly, so a cancel never shows up to the user as an error.

In this loader, every failure path assigns ErrorText directly. That covers an out-of-range index in IndexInRange, a file that fails to open in ReadBytes, a parse error carried in a prefetched record in TakeParsed, and exceptions caught in ReadTxt and ReadAtPosition, which go through UserErrorText(e). Success is simply an empty string. Elsewhere, cancellation is detected by SameText against fc_texts::kUserAbort, or by ReadInHalves replacing the error with that text. So whether a run was cancelled depends entirely on string contents.

The shared base is moving to an operation-result model with SetSucceeded, SetFailed (taking either a message or an exception), Cancelled and TakeResult. This loader has to use that model too. If it kept writing ErrorText directly, it would skip whatever state SetFailed records and bypass the exception-to-result mapping. I route the catch blocks through SetFailed(e) rather than SetFailed(UserErrorText(e)). That way the base probably gets a chance to recognise a cancel exception and mark the result as cancelled instead of as a plain failure. The exact handling still needs a look in the base.

The TakeParsed path deserves care. The parsed record's Error is a string produced on a worker thread, so SetFailed(error) marks it as a failure. If a cancel can surface there, it will not be seen as one. I should check whether prefetch workers can end with the cancel's text.

Tests should cover four cases. A cancelled statistics run must report Cancelled() with no error shown. A bad index must still produce the kIndexOutOfRange text. A missing file must still produce kOpenFailed. SelectRecord must still wrap read errors with kReadFailed.